The on-screen tree view has fallen behind the tree's layout. It draws the picture at the size of its own units, so labels are small. It still builds a fixed four-sample legend. It shows neither the mark that several roots hang from nor the small counts of turned-down candidates that were left out. On a deep search, it scrolls the roots off the top, and nodes of the current path that lie past the sides simply vanish. The view should be drawn larger and with the layout's own legend. It should keep the roots and the whole path to the current node visible, and say plainly how many levels it skips.

Today `draw_tree_view` maps layout units straight to pixels. It centres horizontally on the current node with `offset`, and when the layout is taller than the area it also shifts vertically around that node. Labels come from the font passed in, placed at `half_width + label_gap` right of the shape. The legend iterates `tree_legend` through `legend_place`, stepping `legend_item_width`. Both of those are now gone from the layout header in favour of `TreeLayout::legend`, a list of `LegendItem`s with their own places and meaning positions. So the legend loop has to switch to that list, and count items draw as text at `count_x` rather than as a shape.

For size, I introduce one `scale`, `tree_label_font_size / tree_font_size`, and multiply every picture distance by it. That includes half widths, label offsets, `count_rise`, `start_mark_radius` and the legend band. Pixel-only quantities such as the frame margin, the dash length and the room at the edge stay unscaled. Labels then need a font at the larger size. I open one lazily when a font is given and keep it at file scope. That means a matching close function, and whoever shuts down the display probably needs to call it; that still needs a look. Label placement now uses `label_x`/`count_x` relative to `x`, rather than recomputing them, so the screen agrees with the SVG.

Vertical scrolling is the real problem. Shifting down to the current node hides the roots and the start of the path. Instead, `place_view` keeps the top fixed. It works out the bottom the view must reach: the current node's level plus one (capped by the deepest level), plus a call's half height and the margin. If that fits in `area.h / scale`, nothing changes. Otherwise it collapses levels 1 up to `first_below - 1` into one band and lifts everything below by `lower_by`. `first_below` is capped at the current node's level so that node is never hidden. If fewer than two levels would go, collapsing gains nothing, so `first_below` returns to 0. Roots stay shown because `shown` accepts any level below 1.

Across the gap, only the path's edge is drawn. It is a dashed line from the path's root down to the first shown node, with "N levels left out" beside it, where N is `first_below - 1`. The text goes right of the line unless it would overrun the area, and then left, clamped to `area.x`. Other edges into hidden levels are skipped.

For the sides, each path node's x is clamped inside the area. The clamp uses its half width on the left and `right_reach` on the right, which estimates the label by character count. Edges of the path use these clamped positions. Non-path nodes keep the old `in_view` culling, now scaled. Path nodes are drawn in a second pass, over a white clearing when they were moved, so they sit on top of anything they now overlap. When several roots hang from the layout's start mark, it is drawn as a disc with edges to the roots.

A test should check `place_view` on a tall tree. It should show that the current node and its children's level land inside the area, that `first_below` never exceeds the current level, and that small overflows leave `first_below` at 0. It should also check that a clamped path node lies within the area and that its label fits. Finally, it should confirm the legend draws exactly the layout's items.